The tests that start the CLI and the simulator each carry their own fork/exec, pipe, poll and waitpid code. The journal-full test in this file repeats it all: starting the simulator, waiting for its link to appear, capturing the CLI's stdout until the 400th reading, signalling both processes and decoding the exit status. Every copy is long, easy to get subtly wrong, and slightly different from the others. I want the child handling in this test to read as the scenario it checks, and to behave the same as the other online tests. The endless-line unit test also does not belong among these CLI runs.

Today the journal test does everything by hand. It forks the simulator and runs it through /bin/sh -c, then polls for the tty for up to 200 rounds of 10 ms. It forks the CLI with its stdout on a pipe. In that child it ignores SIGXFSZ and caps RLIMIT_FSIZE at 2048 before the exec. It then loops over poll with a 50 ms timeout, appending reads until "\n400: " shows up or 15 seconds pass. After that it sends SIGTERM, waits, closes the pipe and kills the simulator. Shell wraps std::system and turns the status into an exit code or 128 plus the signal number. None of this is specific to the journal. The other online test files carry near-identical copies, and those copies are being moved onto a shared test-support process helper at the same time.

So I move this file onto that same helper. I build the simulator from a shell Command with stdout and stderr inherited, which is what the forked child had before. The helper probably captures output by default, so the inheritance has to be stated explicitly. The tty wait becomes a WaitUntil on fs::exists with the same 2000 ms budget. The CLI gets only stderr inherited, so the helper captures its stdout. Its file-size cap goes into the inChild hook. That hook runs between fork and exec, so it should keep to plain system calls like signal and setrlimit, as it does now. The read loop becomes WaitForOutput with a predicate on "\n400: " and 15000 ms.

Shell becomes a call to RunShell rather than a second copy of the status decoding. I keep Shell as a thin wrapper so the later checks, such as the one against status 7, read as before.

The exit check needs care. Before, the test required WIFEXITED and an exit code of 0. Now it compares ProcessResult's status with 0. That is equivalent only if the helper reports a signal death as something nonzero. The other converted code treats results of 128 and up as not a clean exit, so it probably does. A run killed by SIGTERM before it finished must still fail. Output must also not be lost when the wait times out. I signal and then take ended.out from Wait, which should also pick up whatever arrived after the predicate was last checked. The later assertion on "\n400: " is checked against that full text.

With the hand-written plumbing gone, poll.h, sys/wait.h and the LineAssembler header can go. The header comment should no longer promise an endless-line scenario. That scenario is a pure unit test of LineAssembler and ClassifyLine, with no process and no serial port. Here it also sits outside the KALMIO_HAVE_SERIAL block among CLI runs. Its home is with the line-assembly tests, and I still need to confirm it is kept there and not simply dropped. The check that a 256 KiB run without CR leaves at most 64 KiB pending, and that a good line after the junk still comes out as a Reading, should survive.

The journal test itself should keep pinning what it did. The run gets through all 400 readings and exits 0 on SIGTERM. Its stderr mentions "journal". A following run is not refused with status 7. What changes is only how the processes are driven, so the test should pass unchanged wherever serial support is built.